The total estimation that `GetTotalEstimation` gives for a category and filter is the raw sum of the task estimations in hours, with its tenths. For example, 1.2 + 2.3 comes back as 3.5. The total should instead be a count of whole hours, rounded up, so that 1.2 + 2.3 gives 4.

Sums that are already whole must stay whole. 2.1 + 2.2 + 2.7 must give 7, not 8, even though adding those doubles lands a hair above 7. The count-and-sum summary the status bar shows must keep its tenths as they are.

Today `DataManager::GetTotalEstimation` collects the tasks `CountTasks` counts and returns `SumEstimations(tasks)` as a double. The header says estimations are stored with one decimal and summed in tenths, which is why 2.1 + 2.2 + 2.7 comes out as exactly 7. `SummariseTasks` gives the count and the same sum in one pass. So both entry points hand back fractional hours, and nothing gives a total in whole hours. What's wanted is that `GetTotalEstimation` means whole hours rounded up. `SummariseTasks` stays as it is, because the status bar shows tenths.

The rounding has to be applied to the sum, not to each estimation. If I ceil each estimation first, 1.2 + 2.3 becomes 2 + 3 = 5 instead of 4. So it has to be `ceil` of the total. That ceiling is only trustworthy if the total is exact. A plain double sum of 2.1, 2.2 and 2.7 is slightly greater than 7, and ceiling it would report 8. The existing `SumEstimations` already sums in tenths, so a sum that is whole in tenths comes back as an exact whole double. Taking `std::ceil` of that and casting to int rounds only a genuine part of an hour. I prefer this to adding an epsilon before the ceiling. An epsilon is a guess at the error size, whereas the tenths arithmetic is exact by construction.

The return type changes from double to int, since a rounded-up count of hours is an integer and the type should say so. The header comment gets rewritten to give 1.2 + 2.3 → 4 and to keep the 2.1 + 2.2 + 2.7 → 7-not-8 example. The comment on `SummariseTasks` needs updating too: it should say its sum stays in tenths and is not rounded the way `GetTotalEstimation` is.

Every caller of `GetTotalEstimation` needs a look for the type change. Any place that compares it with a double, or formats it with a decimal, probably wants adjusting. The reference-model consistency check compares `GetTotalEstimation` between the store and the reference. That now only compares whole hours, so it should also compare `SummariseTasks` count and sum, or it loses coverage of the tenths.

Edge cases to cover:
- An empty category gives 0.
- A single "0" estimation gives 0.
- 0.5 alone gives 1.
- 0.1 + 0.2 gives 1, with the summary showing 0.3.
- 0.1 + 0.2 + 0.7 is 1.0 in tenths, so it stays at 1 rather than going to 2.
- Whole inputs such as 3 + 5 stay at 8.

These should hold both for the category itself and for category 0, which shows everything.

In the existing filter table test, each case gets a second expectation: `wholeHours` alongside the tenths total. `GetTotalEstimation` is then checked with `EXPECT_EQ` against the whole hours, while `SummariseTasks` is still checked with `EXPECT_DOUBLE_EQ` against the tenths. The `ASSERT_GT(2.1 + 2.2 + 2.7, 7.0)` guard stays, to prove the naive double sum really is above 7. The later check that category 1 with ToDo gives 7 also runs through `SummariseTasks` and should see 7.0 there.

I'll add a dedicated test that builds a small plan from XML for each list of estimations, using `TaskXml` and `Today()`. After `LoadXml` and `OnLoaded`, it asserts three things for categories 0 and 1: the whole hours, the summary count, and the summary's unrounded tenths. It needs `<string>` and `<vector>` included.